The a7·x⁷ + a1·x + a0 knob law exists only as a private helper in the amp custom code. Other code probably needs the same law, and a second copy risks drifting. Every amp model should keep computing identical knob targets from one shared definition.

Today every amp's computeTargets (this Friedman100HBE, and also DR103, MarshallSLP, Torrid51, BogerShiva, OrangeAD30, DiezelVH4) calls amp::custom::taperLaw. That helper computes x^7 in single precision, does the products and sums in double, and rounds the result to float. The law is generic rather than amp-specific. I want one definition in the shared amp namespace, next to bilinear and the tone-stack components. It will come as two functions: powerLawExact, which returns the double, and powerLaw, which rounds it once to float. Then custom can re-export it with a using-declaration.

I'm renaming the calls to powerLaw instead of keeping taperLaw as an alias. That makes the call sites match the shared name, and topTaperLaw stays distinct. For Friedman's bass, middle and treble the arguments (0.5, 0.5) stay the same. Precision must not change: the power stays in float and the rest in double. A test should check that powerLaw gives bit-identical results to the old formula across knob positions, including 0 and 1 and the three-coefficient a0 case used by MarshallSLP's bass.